Loading a flattened PSD is slow on large images because the merged image data is unpacked one row after another on a single thread, even when the whole image sits in memory. Decoding the merged composite should use the available cores when the target bitmap and its alpha channel are in memory. The result must be byte-for-byte the same as today. Truncated files must still report "PSD image data cut short". Bitmaps that are not held in memory must keep loading correctly. Large PSDs are common, so the load time matters to users.

Today `ReadPSDMerged` allocates one scratch buffer of `stride * h.Channels` bytes and walks `y` from 0 to `height`. For each row it calls `block.ReadPSDRow` for every channel that has a place in the format. It then interleaves RGB or RGB48 straight into the scanline, or hands each channel to `StoreRow`. Each row depends only on its own slice of the block, so the loop is a natural fit for row parallelism.

The rows really are independent. For RLE (`compression_ == 1`), the `TPSDRows` constructor already builds `offsets_` for every row up front, so `ReadPSDRow` only reads `data_`, `offsets_` and `counts_`. The one thing it writes is `short_`, when a row runs past `size_`. Several threads could set that flag at once, so I'll make it a `std::atomic<bool>` with relaxed stores and loads. Ordering doesn't matter: it is a sticky flag read once after all rows are done. In the constructor I'll set it with the same relaxed store after `size_` is known, so every write looks the same.

The shared state is where the trouble is. The alpha channel of a bitmap is probably created on first use, and two rows racing through `GetAlphaChannel` could each try to create it. So I'll work out beforehand whether alpha is needed and touch it once before going parallel. Alpha is needed when the format is `ie8p` with `ctx.TransparentIndex >= 0`, or when some channel is `AlphaIdOf(format)` and `HasPlace`. I still need to check that `StoreRow` touches nothing else shared through `ctx` or the bitmap that is made lazily or is mutable.

I'll run rows in parallel only when `bitmap->Location()` is `ieMemory` and any alpha channel is in memory too. Other locations, such as file-backed storage, probably swap scanlines through shared state, so `GetScanLine` is unlikely to be safe from many threads. Those cases keep the serial loop with one vector. Rather than write my own thread setup, I'll reuse `resample::ParallelRows` from the resample code, because it already spreads rows over workers. I'm passing `nullptr` as its last argument, and I should confirm what that argument means for progress or cancellation here. To keep one code path, I'll pull the row body into a lambda that takes a buffer pointer. The serial and parallel branches then share it exactly.

Each worker needs its own scratch buffer. A `thread_local` vector that only grows avoids allocating per row. It is sized to `bufferBytes`, which covers `kRowSlack` through `stride`. A buffer left over from an earlier, larger image is fine, because only the first `bufferBytes` bytes are used. Rows that `HasPlace` rejects leave their slice of the buffer untouched. That matches today, where those slices hold whatever was there before and are never read. Zero-height images make `ParallelRows` do nothing, which I expect it handles.

A test should decode the same set of PSDs, RLE and raw, 8- and 16-bit, RGB, paletted with a transparent index, and with extra alpha, through both paths. It should check that the pixels and alpha match exactly. A file truncated in the middle of the data must still raise "PSD image data cut short", whichever thread hits the short row. A bitmap not in memory should still load through the serial branch.